When the format question counts the files left on a card and the card does not answer in time, a count of zero is read as an empty card, so no warning is added. The partial-count sentence also reads "at least 1 files". A card that stops answering should never pass as empty, and the singular should read right.

Today filesLeftText runs the count through answerWithin with kCountLimit and keeps whatever the shared atomic holds when time runs out. The check for found == 0 comes before the check for whole. So a card whose root listing hangs returns an empty string, and the format question looks as if the drive holds nothing. That is the opposite of the care the timeout is meant to give. Also, a timeout after exactly one file gives "at least 1 files", because the singular case is only handled for a complete count.

I will build the "1 file" / "N files" wording once. Then I check the incomplete case first. If it is incomplete with nothing found, the text is "It may still hold files.". If it is incomplete with some found, the text is "It still holds at least …". Only a complete count of zero gives the empty string. The header comment for filesLeftText needs updating to match.

A test should make a FaultyFileIo whose listing hangs at a chosen folder, once at the root and once after one file has been counted. It should release the hang so the detached count can finish, then check the exact second prompt text in both cases.